Several C++ files in the CAE module are not laid out the way the project's formatter now wants. Long statements and string literals run past the line limit. Aligned trailing comments and aligned initializer tables have drifted, and include order is inconsistent. Running the formatter over the tree should produce no diff, so every file should be brought into line with it. Doing this in one pass keeps later functional changes from carrying unrelated whitespace noise. No behaviour, test expectation or message text should change.

In this parameter-file test file, three statements exceed the configured column limit. The first builds the UTF-16 test string in ReadUtf16TextInEitherByteOrder. The second is the EXPECT_EQ that compares the reporter's "Failed to parse JSON parameter ... It has wrong type" message. The third assigns an infinite absolute MeshingReal to the gradation in UnopenableFilesGiveTheFileError. None of them is wrong, but the formatter would rewrap all three, and that dirties any diff touching the file.

I'll rewrap each one the way the formatter does. The string initializer and the gradation assignment break after the equals sign with a continuation indent. The EXPECT_EQ keeps its first argument and the start of its second on one line and aligns the concatenation tail under that start. I keep the literals byte-for-byte identical, splitting only at token boundaries and never inside a string, so the expected message text and the JSON bytes stay exactly the same. Hand-tuning a style the formatter would undo is not worth it; matching its output is the point. The same sweep touches the other files. That includes the reporter message table rows, reflowed comment alignment, include ordering in the meshing-parameter test, lambda brace placement and wrapped signatures like Recorder::text.

The risk is only accidental semantic edits, such as a changed literal or a reordered include that matters. For verification, the formatter run on the tree should report nothing left to change, and the existing tests should pass unchanged. No new test is needed because behaviour is untouched.